Several POSIX platform modules each carry their own private copy of the same helpers. One reads an environment variable and returns an empty string when it is unset. The other asks the host for the current working directory, retries with a larger buffer on ERANGE, and falls back to "/". The process launcher, the trash, the run lock and the drive mapping all repeat this code. The copies can drift apart, and a fix to one will not reach the others. The aim is a single shared definition that all of them use, with behaviour unchanged.

In the process module, the anonymous namespace defines `Umgebungswert` as a getenv wrapper returning "" for unset variables. `AnzeigeVorhanden` uses it to check DISPLAY and WAYLAND_DISPLAY. The same namespace defines `AktuellesVerzeichnis`, which starts with a 4096-byte buffer, doubles it while getcwd fails with ERANGE, returns "/" on any other error, and trims the result at the first NUL. `NachHost` uses it as the base for mapping a Windows-style path to the host. `StapelStarten` uses it to decide whether a batch file sits directly in the current directory, so the terminal title can show just the name. The trash module and the lock module have the same getcwd loop. The drive-mapping module has another getenv wrapper, which the trash module also carries.

I'll move both helpers into one shared POSIX header, `Prozessumgebung.h`, and name the directory function `HostArbeitsverzeichnis`. The new name makes clear the path is the host's, not a translated Windows path. I keep the name `Umgebungswert`, so `AnzeigeVorhanden` and the drive-mapping code keep compiling as they are. I won't unify through one of the existing modules, such as exporting from the lock code. That would make the trash and process modules depend on an unrelated module just for a utility.

Every call site needs the new include, and the local copies have to go, or the anonymous-namespace definitions would clash with the shared names. The shared version must keep the exact semantics: the "/" fallback, doubling on ERANGE, and "" for unset variables. `StapelStarten`'s prefix check and `NachHost` depend on them. A test should pin down an unset variable returning "", the working directory matching the real cwd, and a long path beyond 4096 bytes still resolving.